When the program is ended from outside while the editor or prompt has switched the operator's display to the prompt resolution, the display stays in that mode. Only leaving the editor through its own quit path switches it back. The operator should get their original display mode back whenever the program ends this way, as if the editor had been left normally.

Today ShowEdit switches to CV_PromptResolution when CV_AutoResolution is on, and only EditFunctionQuit switches back to CV_OriginalResolution. If the application is terminated while editing or prompting, nothing undoes the switch, so the display keeps the prompt mode. I want a function the termination handler can call. It must know whether the display is actually switched, because calling switchDisplayTo(CV_OriginalResolution) unconditionally would change the mode when the editor was never opened. Checking CV_AutoResolution alone isn't enough, since the editor may not be showing. So I keep a file-level flag, inPromptMode. It is set where ShowEdit switches, cleared where EditFunctionQuit switches back, and RestoreDisplayMode returns early when the flag is clear.

The flag is set only inside the CV_AutoResolution branch, so a disabled setting never triggers a restore. RestoreDisplayMode clears the flag too, so a second call does nothing. The header gets a declaration, and RE3_App::Event_Terminate calls it before Quit. A test should pin down three things: termination after ShowEdit with auto resolution restores the original mode once; termination after a normal quit does nothing; termination with auto resolution off does nothing.